In the confirm-before-send window, pressing Escape does nothing today. Users expect Escape to back out of a confirmation dialog the way the Cancel button and the title-bar close button do. Pressing it should close the window at once, and the send should not go ahead, so ConfirmBeforeSend returns false. A test should cover this alongside the existing confirmation-window tests, so that a dialog meant to guard against an unwanted send can be dismissed from the keyboard.

ConfirmBeforeSend builds its window with Send, Show and Cancel buttons and wires it through WireWindowHooks. It reacts to framework::EventCloseWindow through the windowEvent connection. Nothing in the window handles the Escape key, so the key falls through with no effect. The window is a generic framework Window rather than a QDialog, which probably explains why it does not get Qt's built-in reject-on-Escape. I don't want to rework the window class for this one case. Instead I'll install a small QObject event filter on w.Widget(). It catches a KeyPress whose key is Qt::Key_Escape, calls a callback and consumes the event. The callback sets confirmed to false and calls w.Close(), the same outcome Cancel and the title bar give. Taking a std::function keeps the filter reusable for the other windows in this file, and it lives on the stack alongside w for the life of the modal run.

I'm filtering only on the window widget itself, so a child control that takes Escape first still keeps it. Only an Escape nobody else handled closes the window. I'll add includes for QKeyEvent, QMainWindow and functional. The test should send Escape press and release events to the window and check that it is hidden right away. It should also check that ConfirmBeforeSend returns false, and close the window by hand if Escape fails so the test can't hang.